A bundle configured as format = chunked still reports "format=raw" or "format=archive" in its settings line. The config check also says nothing when chunk_store or chunk_connections is set on a bundle that is not chunked, or when chunk_store cannot be resolved against the bundle's url. Operators should see the real format, and they should be warned about these lines before every fetch fails or the lines are silently ignored.

Today settingsLine picks the format label only from b.format, raw versus archive. Chunked is a separate b.chunked flag, so a chunked bundle is described as whatever its BundleFormat happens to be. I'll check b.chunked first and fall back to the raw/archive choice. The config diagnostics class already flags problem lines by calling add, such as public key problems, which skip the whole bundle, and the versioned-only keys. The chunk keys get the same treatment. When the bundle isn't chunked, both chunk_store and chunk_connections are reported as doing nothing without format = chunked. I'm assuming lineOf and add skip keys that aren't present, the way the other checks seem to rely on; that still needs a look.

When the bundle is chunked, I resolve the store with chunkStoreUrl(b.url, b.options.chunk_store) from the chunked source header, which I need to include. On error I report the error text and say every fetch fails. Reusing the resolver the fetch path probably uses keeps the check from drifting away from what actually runs. An unset chunk_store presumably resolves to a default next to url. Tests should cover three cases: the chunked label in the settings output, a warning for chunk keys on a plain bundle, and a chunk_store that doesn't resolve.